Once Start is pressed, the experiment run always goes through every sweep step, and the user cannot stop it partway. A long run should be stoppable at the end of any step, keeping and returning the curve points drawn up to that point.

Right now ExperimentRun::run draws the scene and the light paths. It then loops over all 467 sweep steps, drawing markers, occasional Cornu spirals and one bar of each probability curve, and pausing for the slow-down count. It returns a CurveRecord with a point for every step. The only way out is to wait for the end. The natural place to check for a stop is the RunHost, since the run already talks to the host for each step. I am checking once at the end of each step, not in the middle of drawing, so every point in the record comes from a fully drawn step and the record stays consistent.

The header comment and the contract on run need updating. The record holds scene::sweepSteps points unless the host stopped early, so callers that assume a full record need a look. RunHost probably needs a new query, and its implementations have to provide it. Tests should pin down three cases: with no stop, the record has the full count; a stop after step k gives exactly k points; and a stop requested after the last step still gives the full count.